Converting a schedule writes the day's sequence files one after another. If one of them fails, for example on a full disk or with a name that is too long, the files before it are already replaced. The folder then holds a day made of two schedules, and that must never go to air. A failed run should leave every target as it was and report which file could not be created. Two exceptions need care. Some shared installs admit no new file in the folder but allow the existing files to be rewritten, and those installs must still save. Separately, reading a named pipe or a device such as /dev/zero as a schedule now hangs instead of failing.

Today ConversionRun::run loops over the output files, calls writeFile for each name and reports each one through hooks.fileWritten as it goes. Each file on its own is written atomically: writeAtomically puts the bytes beside the target and renames them over it. The set as a whole is not atomic. When the second file of three fails, the first is already new and the third is still old, and the header comment even describes this as "the files before it stay". The reading side has a separate gap. readAll only rejects a folder, a failed open or an error while reading. Opening a FIFO blocks until some writer appears, and /dev/zero opens without trouble and then never ends.

For the set, I plan to stage everything before anything replaces a target. The new writeFileSet takes a list of path-and-bytes pairs and writes every file to a temporary beside its target. Only when all of them are written does it rename them over the targets, calling the callback for each one, and it returns the paths it wrote. If any staging fails, it removes the temporaries and throws "Cannot create file <path>" naming the file that failed. The alternative of keeping the loop and rolling back afterwards would mean copying the old files somewhere first, and the rollback itself can fail. Staging is simpler, and it leaves nothing behind in the folder. The run then only builds the list from toBytes() and stores the returned paths.

The hard case is a folder closed to new files that holds files the operator may write. In that folder a temporary cannot be created at all, so the file has to be written in place, and a write in place cannot be undone. I order those targets last, after every renamed file, so that a failure among them comes as late as possible. If one of them fails after the other targets are already new, the message is "Cannot create file <path>" followed by a line saying the set may be mixed. The operator deserves that warning, and it is better than refusing to save on such installs at all. If a target can be neither replaced nor written, I have to detect that before anything changes, so the whole set stops with the plain message. writeAtomically gets the same treatment. I set QSaveFile's direct-write fallback off explicitly so that I decide myself when to write in place, and I add an explicit in-place path for when the folder admits no new file.

For reading, I require QFileInfo(path).isFile() before opening, which follows links to regular files. After opening I also reject a sequential device, in case the file changed type between the check and the open. The message stays "Cannot open file <path>".

Other things change along with this. The hook comments and the header comments need updating. The tests need a way to drop root, because root ignores folder permissions and the tests run as root on CI. An Unprivileged helper that switches to nobody, and skips the test when the switch fails, covers that. The header comment claims that without root the process already is unprivileged, though I still need to check that the closed-folder test holds there.

The tests should pin down several behaviours. A size limit at the second file leaves all three old contents, and only those three entries remain in the folder. A 304-character name fails with its path in the message. A successful run reports the paths in order, and writeFileSet returns exactly the paths the callback heard. In a closed folder the callback order puts the in-place file last, and a failed in-place write starts with the named line, ends with the mixed-set note, and has already rewritten the first file. A read-only target in a closed folder stops the set with the first file unchanged. On the reading side, a pipe and /dev/zero fail with the open message, and a link to a regular file reads through.